Publishing a banner makes every caller pass in a string for a name that it never uses, so the tests that republish a banner have to declare a throwaway variable just to make the call. Callers should be able to publish a banner and get only the success result back.

Right now PublishBanner takes the row index, the BannerEdit, the context and a std::string reference for a name. It returns a bool that ASSERT_TRUE checks. In the shared-files test and the crash test, callers declare a local name, pass it in, and never read it. The out-parameter is noise at these call sites. I am dropping it from the signature rather than keeping a default or an overload, because then there is one way to call the function. Status reporting also seems to be moving onto a catalogue owned by the app: the main frame now calls setStatusPane on it, and CMainFrame::message goes away. So whatever the name used to feed probably has another route now, though that still needs a check.

Every call site has to change together. That covers the copied-line test, the crash test's changeLink, and probably the UI code that calls PublishBanner. I still need to find those. The tests should keep showing the same behaviour. A copied line keeps its image and banner files after a delete or a republish. After a crashed publication or delete, every row still names files that exist.